A backup running in the background cannot be stopped today. If a database is held up, for example by another workstation's long write or by a server that does not answer, the backup just waits. Closing the program then hangs until the backup ends. Users need to be able to cancel a backup, and a backup that runs too long should give up on its own. Exiting during a backup should not block indefinitely, and a stopped backup must leave nothing that counts as a backup.

BackupRunner starts a QThread whose lambda captures `this`. It writes Backup::run's result into m_result, using QDateTime::currentDateTime() for the date. The destructor calls m_thread->wait() with no limit, so a thread stuck on a locked database blocks shutdown for good. Nothing tells the thread to stop either. Backup::run now takes Options with a time limit and a pointer to an atomic cancel flag, so the runner has to supply both. It should also take `now` and the limit from the caller, so tests and the window's clock decide the date.

The awkward part is letting the destructor give up on a thread that is still running. If the thread keeps writing into the runner's members, any timeout leads to a use-after-free. So I move what the thread touches, the cancel flag and the result, into a small Run struct held by shared_ptr. The thread and the finished-slot each keep a copy, and the runner keeps one in m_run so cancel() can set the flag. The destructor cancels and then waits StopWaitMs. If the thread is still stuck in one step, it releases the QThread rather than deleting a running thread, and the process ends with it.

wait() used to test isRunning(). A thread can have stopped while its queued finished signal has not been delivered yet, so wait() would return before m_result is set. I track m_delivered instead, clear it in start() and set it in the slot. Tests should pin down three things: cancelling from the progress dialog keeps neither a backup nor a working folder, exiting during a blocked backup returns promptly, and wait() sees the delivered result.